The generated Rabbithill track's object files are checked by the test only with its own sscanf-style record parsing. Nothing confirms that the game's own readers accept every billboard and statue record, or that the flagger setup finds a start flagger, a finish flagger and enough course flaggers. The reader could silently drop records, or flaggers could fail to resolve, and the test would still pass. The test should show that the game loads exactly as many billboards and statues as the file holds, and that the flaggers come out usable. The fixture name should also say that this track is generated.

The fixture currently parses the billboards and statues files itself with `read_records` and format strings. It checks the counts against lower bounds, more than 50 billboards and more than 10 statues, and then checks positions and referenced files. That shows the text is well formed by the test's own reading, but it says nothing about what the game's parsers do with the same text. If a record trips the real reader, for instance through an extra field or a name the game rejects, the object would be missing in the game and every test would still pass.

So I want the object-record test to also run the game's path. I reset the objects against the loaded terrain with `objects_reset(terrain)`, then call `billboards_read("rabbithill")` and `statues_read("rabbithill")`. Then I compare `track_objects.billboards.size()` and `track_objects.statues.size()` with the counts from the test's own parse. Exact equality is the point here. A lower bound would hide dropped records, while equality ties the game's reading to the independent one. I pass the terrain to the reset probably because placement depends on it, and the fixture already holds it in the static `terrain`, so that costs nothing.

Flaggers get checked too. `flaggers_read("rabbithill", 256)` fills the start, finish and course flaggers. I assert that `start_flagger.billboard` and `finish_flagger.billboard` are at least 0, since a negative index presumably means "not found". I also assert that there are at least 5 course flaggers. The 256 argument is probably a capacity or limit that the reader needs, and I still need to check what it means against the declaration. Flaggers refer to billboards, so they have to be read after the billboards, in the same test.

There is a side effect to watch. `track_objects` is global state, and the first test already checks that the console stays silent. The new readers may print complaints, but those would go into the console sink that the fixture collects. The console test checks what was said during setup, so if it runs before this one, complaints from these readers may not show up in its check. The equality assertions cover that case instead. Calling `objects_reset` first keeps the counts from including anything left over from another test's state.

I also want to rename the fixture from `Rabbithill` to `GeneratedRabbithill`. That makes it clear the test exercises the generated track and not a shipped one. It also keeps the test names from clashing with any other Rabbithill suite linked into the same binary. The static member definitions and every `TEST_F` have to follow the rename. I need `track/objects.h` for `track_objects` and the reader functions.

The test should pin down that the game's readers accept every record, which means equal counts and not just nonzero ones. It should also show that the flagger lookup resolves the start and finish to real billboards and finds a reasonable number of course flaggers. The existing file-existence and range checks stay as they are.